The test helper that reads back a written list checks dBase output by walking the raw bytes of the file itself: it takes the header and record lengths and the field widths from fixed offsets and slices fields by hand. It never asks a real dBase reader whether the file is valid. Workbooks are already checked with xlrd and Access files with mdb-export. dBase output should be checked the same way, by an independent reader, so that a malformed table fails the tests instead of passing a hand-rolled parser that shares our own assumptions. Small duplication of the separator choice should go too.

Today writtenRows has three branches. Workbook kinds shell out to QUILLAN_PYTHON with an xlrd script that prints each sheet row tab-joined, and the output is split with fieldsOf(Kind::Tab, ...). Access goes through mdbExport and csvCells, skipping the header line. Every other kind, which I take to be the dBase table, falls into a hand-written parser. It reads little-endian words at byte 8 and 10 for header and record length. It takes each field width from byte 16 of every 32-byte descriptor. Then it slices records starting one byte past each record's start and trims blanks on both sides.

The problem with that parser is that it is another implementation of the same format knowledge the writer has. If the writer gets a descriptor or the header length wrong in a consistent way, the reader can agree with it. It also uses bytes.at, so a short file throws instead of reporting a clean mismatch. The comment above the function even says "through the bytes of the dBase table", unlike the other two kinds which use outside tools. Using dbfread gives an independent judgement in line with xlrd and mdb-export.

Since the workbook and dBase paths then both become "run a Python snippet, print tab-joined rows, split on tabs", I fold them into one command. The script body differs by kind, and the import line brings in sys, xlrd and dbfread together. That means dbfread must be installed wherever QUILLAN_PYTHON points even for workbook-only runs, and xlrd for dBase runs. This probably needs a look at the test environment setup or the build check that finds QUILLAN_PYTHON. I accept that coupling over two near-identical command builders. Access stays on mdbExport unchanged and keeps its early return.

For dBase I open with raw=True so dbfread hands back bytes per field without type conversion. Numeric or date fields then come out exactly as stored, and I decode and strip each value, matching the old trim-both-sides behaviour. Edge cases: decode() assumes UTF-8-compatible bytes, so a non-ASCII cell in a different code page would raise. With 2>&1 the traceback lands in the output and the rows compare unequal, which fails the test visibly rather than silently. Deleted records are skipped by dbfread by default, whereas the old loop included every record slot. That is probably the more correct reading. A tab inside a field value would split wrongly, but that was already true of the workbook path. A double quote inside a value would also need care in the shell-quoted script, but the scripts themselves avoid double quotes by using chr(9).

Separately, textLine and fieldsOf each spell out the comma/tab/bar ternary. I pull that into a small separatorOf(Kind) helper and use it in both places. In fieldsOf that means calling it per character instead of caching a local. It's trivial and keeps the code shorter. The textLine expression is reformatted accordingly, with unchanged behaviour.

What the tests should pin down is unchanged: the rows read back from a written dBase file equal the expected rows, field by field and trimmed. Worth confirming is that an existing dBase export test still passes through dbfread. If field widths or record counts disagree with what dbfread parses, that is a real writer bug the old parser could have hidden.